In Reader, two local UTF-16 units are declared by spelling out char16_t twice: once as the declared type and once in the cast that initialises it. This is redundant and trips the project's modernisation lint, which prefers auto when the type is already stated by a cast. Tidy these spots so the linter is quiet, with behaviour unchanged.

In Reader::controlWord, the Word::Character case builds a const char16_t from meaning.value by a functional cast and hands its address to addText through a one-unit QStringView. Reader::addUnicode does the same with the code after rejecting values below -32768 or above 65535 and folding negatives by adding 65536. In both places the type appears on the left and again in the cast, which is the pattern the use-auto check flags. Declaring the variable as const auto keeps the deduced type exactly char16_t, because the initialiser is a char16_t cast. So QStringView(&x, 1) still sees a const char16_t pointer and the same overload.

I am not removing the casts or switching to an explicit static_cast. The cast is what does the narrowing from int, and the type has to stay char16_t for the QStringView constructor. Nothing else needs changing. Existing tests for \uN handling, including negative codes and the zero-unit skip, probably already cover this and should pass unchanged. A new test isn't warranted.